Under -Xcheck:jni, the RoundTrip test that lists the instance fields of the bridge's value classes makes several JNI calls without checking whether they threw. The JVM's checker complains about calling JNI functions while an exception may be pending. Any failing reflection call is also silently skipped instead of reported. Make the test JNI-correct under the checker, and have it fail clearly, naming the class, when a reflection call throws.

The test calls getDeclaredFields through CallObjectMethod on each class. It then walks the array, calling the modifiers method on each field and the name method on each non-static one. None of these calls is followed by an ExceptionCheck, which -Xcheck:jni flags. The loop also guards with `fields != nullptr`. So if getDeclaredFields threw, the test would just find no fields and fail with a confusing field-list mismatch while an exception is still pending. Inside the loop, the name call sits behind the static-modifier test, so the checks are interleaved with the branch.

I will assert with ExceptionCheck after the getDeclaredFields call, streaming `cls` so the failure names the class. Once that assertion exists, the nullptr guard in the loop condition is no longer needed, so I drop it. In the loop I read the modifiers and the name up front, asserting after each call, and only then decide on the static bit (8). Fetching the name of static fields too costs little and keeps every JNI call checked the same way. I also add a brief comment that explains why the checks are there. The expected field lists do not change. What the test should pin down is that it runs clean under -Xcheck:jni and still matches each class's instance fields.